The icon rendering source does not match the project's formatting style. The struct definitions put their opening brace on the same line, a long boolean comparison wraps with the operator at the start of the next line, and the shadow text call is wrapped differently from the formatter's output. The file should be brought in line with the formatter so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

The file has formatting drift. `PictureKey` and `LayerCache` open their braces on the declaration line, while the configured style probably wants the brace on its own line for structs. `PictureKey::operator==` breaks its long chain of `&&` comparisons with the operator leading the continuation line. The style wants trailing operators instead. The `shadow.addText` call in `renderIcon` wraps its arguments after the first one. The formatter would instead break right after the opening parenthesis, keep the `QPointF` expression together with `font`, and put `design.text` on the next line. None of this affects logic. It only causes formatting checks to fail and makes real edits harder to spot in review.

I'll apply the formatter's output and change nothing by hand. Hand-tuning the layout would just drift again on the next run. I have to keep every token the same: the same fields are compared in `operator==`, `shadowAngle * 3.14 / 180.0` is left as it is, and the same arguments go to `addText`. Other files in the project may need the same pass. No new test is needed. The existing rendering tests, plus a formatter check that reports no diff, are enough to show that behaviour and layout agree.